A can drawn with a groove near its lower end breaks when its length is under 0.4 times its diameter: the groove reaches below the can's bottom edge and the outline folds over itself. Short cans should still draw as a clean outline, with the groove kept inside the can.

In Becher the half-width is w = D/2, the half-height is h = L/2, and the groove size is o = D/10. The groove runs on each side from h - 4o up to h - 2o, with its notch at h - 3o and depth o. This only fits while 4o ≤ L. That means while L is at least 0.4 D. For a shorter can, h - 4o drops below -h. The groove points then sit below the bottom corners and the outline crosses itself. So o has to be limited by the length too. I set o = min(D/10, L/4) and leave the point list alone.

Other options were to keep the depth and only squash the groove vertically, or to drop the groove. The min keeps the shape's proportions and just makes the groove smaller, which is what the comment should now say. Cans with L ≥ 0.4 D get exactly the same outline as before. At the limit, h - 4o equals -h, so the groove's lowest point lands on the bottom corner. That leaves two identical consecutive points. I should check that Kontur tolerates that. I also need to include <algorithm> for std::min on Extended.

A test should build a short can and check that every contour y lies in [-h, h]. It should also check that a can with L ≥ 0.4 D keeps its old outline.